Several test fixtures that drive a real mpv each repeat the same steps. They check whether mpv is installed, save VORN_MPV_OPTIONS, set it to "--ao=null" so no sound plays, and put it back in TearDown. This copy-pasted setup is easy to get wrong in the next test that needs mpv. The wanted outcome is one shared piece of test support that each such test can use in a single line.

Today the playback end-to-end fixture, the player-answer fixture and the tone-filters fixture each do the same thing in SetUp. They call QStandardPaths::findExecutable("mpv") and skip when it is empty. Then they keep the old value of VORN_MPV_OPTIONS in a QByteArray member m_oldOptions and set the variable to "--ao=null". TearDown writes the old value back. Forgetting that restore, or restoring too early, would leak null audio into later tests.

I'll move all of this into a support class, NullAudioMpv, declared in support/nullaudiompv.h. It will have a static installed() for the skip check. As a member, it will set the option when constructed and restore the old value when destroyed. Because it is a member, it is built before SetUp starts the player and destroyed after TearDown closes it with CloseWinamp. That ordering is what the manual code did, so I can drop the qputenv calls and the whole TearDown override in the player-answer fixture. The skip message "mpv is not installed" stays the same. The existing tests still run mpv with null audio, and they are what check that the setup still holds.